In the file finder dialog, the list of found files can push a file's size out of sight. When a folder path or name is long, its column grows to show the whole text. The size column then ends up beyond the right edge, and the window can be made too narrow to reach it. The size is the figure a user runs the search for, so it should stay in view, together with the columns before it, however the window is resized and however wide the other columns grow. The dialog should also open a little wider by default.

Today rebuildList sets the columns' widths, widening the date column to fit a long time format. addRow then grows any column whose new text is wider than the column's current width, and the list scrolls sideways when a folder is long. Nothing ties the list's least width to the position of the size column. As columns before it widen, or the user shrinks the window, the size column slides off. The dialog also opens at 860 by 460, bounded by the screen.

I want a private helper, keepSizeInView, that finds the first SizeKB or SizeB column in m_setup.columns and calls the shared KeepFirstColumnsInView for every column up to and including it. That helper is probably the same one the office list uses to keep a contact's first phone number visible. KeepFirstColumnsInView probably sets the list's minimum width, and some other code may already have set one, for example to fit the captions. So I save the old minimum first and afterwards keep the larger of the two, rather than let it shrink the list. If the setup has no size column, the helper does nothing. I call it at the end of rebuildList. In addRow I call it only when some column actually widened, so each new found file does not redo the work. I also declare the helper in the header. The default width goes from 860 to 900, still bounded by the available screen size.

A test should start a search, add a file with a very long folder, and check that the list's minimum width covers the columns up to the size column. It should also check that a smaller minimum computed later never lowers a larger earlier one.